Several network tests each script the same host handshake by hand: answer the program's hello with the host's name, then send a table layout, and say hello once the program connects. These copies in the connect-by-keys tests, the silent-host test and the Aces-and-Twos deal helper drift apart and bury each test's real intent. I want one shared way for a test to have a scripted host seat the program, with a default two-seat table and room for extra per-test replies.

Right now each test builds its own `host.OnLine` lambda. It answers a line beginning "IP" with "NM Hal", answers "NM" with a layout line such as "LO  2  1", and then calls the public `SayHelloOnceConnected`, which polls through `Later` until the peer is connected and sends the "IP" hello. `ConnectByKeysTest` wraps this in a protected `SeatsAtOnce`, `SilentHostTest` writes it out inline, and `JoinAndDealAcesAndTwos` repeats it with a custom layout plus its "GS"/"DK" replies and a `more` callback. I'll put the handshake in one helper, `SeatsTheProgram(host, layout, more)`, that installs the `OnLine` handler, runs the two handshake replies, and then passes every line on to `more`. In the header, layout defaults to "LO  2  1" and `more` defaults to a no-op, so the simple tests shrink to one call. Letting the caller set `OnLine` afterwards would overwrite the handshake, so extra replies go in through `more` instead.

`SayHelloOnceConnected` moves into an anonymous namespace because only the new helper needs it. Its header declaration has to go, and any remaining outside callers need to be checked. The callback captures `host` by reference, so the peer must outlive its handler, just as before. In `JoinAndDealAcesAndTwos`, `more` still sees every line after the "GS"/"DK" handling, which keeps its behaviour the same. The existing tests that already assert `NetMode` after `Join` are enough to pin down that the program still gets seated.